Loading the previous graph to reuse its file nodes is slow on large projects. The saved graph grows with the project's text, so a graph of ten thousand files can reach about a hundred megabytes, and parsing it fully up front dominates the time spent. The previous file nodes should load much faster. Behaviour must stay the same: a missing or malformed file, non-array nodes, or one unusable entry still yields no reusable nodes.

Right now load_previous_file_nodes reads the file and turns the whole text into our nlohmann-backed Json with common::parse_json. Only then does it walk "nodes", skip anything whose "kind" is not "file", and move each remaining node into the map under its "id". The parse builds a full Json tree for every node and edge, but we keep only the file nodes. On a graph this large that parse is the bottleneck. I will parse with simdjson through the new common::parse_fast, which skips a leading UTF-8 BOM and returns nullopt on bad JSON. Then I walk the DOM and convert only the kept file nodes with common::to_json. Members stay in document order, so the stored nodes should match what we had before. I am not making parse_json faster for every caller, because the other documents are small.

I have to keep each early exit as it is. A non-object document or a missing "nodes" returns the partial map, which is empty. A "nodes" that is not an array, an entry that is not an object, or a file node without a string "id" returns {}. A non-string "kind" is skipped, as get_text probably did before. The parser is a local and the elements are used only while it is alive. Tests should cover a BOM-prefixed file, each of these rejection cases, and a round trip showing the converted nodes equal what the old path produced, including member order.